A run that is killed while it writes an output can leave a hidden part file in the output folder, and nothing ever removes it. Even an output with a brand-new name goes through such a hidden name, so a kill at the wrong moment leaves debris behind. A name that is taken by a pipe, a folder, a device node or a link to one of them is not clearly refused. New outputs should appear under their final name in one step. Old, unheld part files of our own naming should be cleared at the next output. Anything that is not a regular file should be left alone, with a clear error.

Today replaceFileContents probably writes every output to a hidden `.lumacomb-XXXXXXXX.part` file in the target folder and then renames it over the target. That works for replacing a file. For a target that does not exist yet, though, the hidden name appears in the folder for as long as the write lasts. A kill during that time strands a complete-looking part file that no later run knows to delete. Over many interrupted runs these files pile up in the user's photo folders.

For a new output I want no hidden name at all. The file should be written unnamed and then linked to its final name, so a kill at any moment leaves either nothing or the finished output. A replacement still needs the hidden name, because only a rename can swap the contents over the old file in one step. I will keep that path, and also fall back to it where an unnamed file cannot be made, or where the link finds that the name was taken in the meantime. I prefer this to always cleaning up afterwards: nothing runs after a kill, so the only defence is to never create the name.

The replacement path can still leave a part file behind, so the next output made in the same folder should sweep up what a killed run left. That sweep must be narrow. It should touch only names of exactly our form: the `.lumacomb-` prefix, the `.part` suffix, and a middle the way our generator makes it, so `.lumacomb-short.part` and the upper-case `.lumacomb-ABCDEFGH.part` stay. It should skip a part another run is still writing. For that I plan to have the writer hold an exclusive flock on its part and have the sweep try a non-blocking lock. Because flock belongs to an open file description, this works even between two opens in one process, which the test relies on. It should also skip anything written more recently than kStalePartSeconds. The sweep returns how many files it removed, and an age of zero clears fresh ones too.

Any target that is not a regular file must fail at once and stay exactly as it was. Opening a pipe for writing could block, and renaming over a folder or device is wrong. So I will check the target with lstat and then stat before writing. A folder gives EISDIR. A pipe, a device node, or a link to any of these gives EEXIST. None of these cases should leave a part file behind.

The tests need to pin down what actually gets created, not just the final contents. For that I will watch the folder with inotify for IN_CREATE and IN_MOVED_TO. A first write should produce exactly one event, for "new.tif". A second write should produce a hidden part name followed by "new.tif", and afterwards only "new.tif" should exist. For the stale-part sweep, I will backdate files with utimes to twice kStalePartSeconds, hold one with flock, and check that only the killed run's part goes. Then, once the held part is released, it goes when the sweep runs again, and the fresh one goes when the sweep is asked with an age of zero. For special files, I will make a fifo, a directory and a symlink, plus a character device where mknod is allowed, and check each errno, the file types and rdev, and that the folder listing is unchanged.

The header changes for the tests are small: sys/file.h, sys/inotify.h, sys/sysmacros.h, sys/time.h, functional and vector. removeStaleParts and kStalePartSeconds must be exposed through support/outputfile.h so the test can reach them.